When a report format is opened only to view, its user-defined field limits can still be changed. The "User Defined" button opens the limit list editor, and rows can be edited or deleted there. A format opened to view should show these limits without letting any of them be added, changed or deleted.

In UpdateINCountLimitsWindow the "User Defined" button is declared with editUserFieldLimits as its action. That is a static function. It sets GLO.JOBFIELD, GLO.DECIMALVARIABLE and GLO.REPORTFILTER, then calls BROWSELIMLISTUD directly. Nothing tells the browse that the format was opened to view, so it behaves as if it were an update. A static function also can't look at the form's request anyway.

I'll make editUserFieldLimits a member function and hook it up through onAccepted, with the button's own action set to Action::None. Then it runs on the window and can call the base class's editLimitList(BROWSELIMLISTUD). For a view, that sets globalRequest to View before running the editor. The other format forms are moving their UPDATELIMLIST and BROWSELIMLISTUD calls to the same helper, so view handling stays in one place instead of each caller setting the global. The test should open the format to view, change a row's value to BLUE, delete the row, and press OK. It should then check that the run is Cancelled and that the stored limit is still "1 3=RED".